The HxRef/HxDeref reference table is meant to be used from one thread, but the tests still require it to hand out identical numbers to several threads at once. That holds the library to a concurrency promise we do not want to keep. The tests should pin down single-threaded round-tripping only.

Right now the tests do two things. EveryAddressRoundTripsUnderOneNumber checks that each address maps to one number and that HxDeref returns the same address. ThreadsGetTheSameNumbers builds 2000 ints and starts four threads. Even-numbered threads walk the array forward and odd-numbered ones walk it backward, so they meet in the middle. Each thread stores the number it gets, or 0 if the round trip fails. The test then expects every thread's vector to equal the first one and expects no zero in it.

That second test only makes sense if the table is safe to call from several threads at once. Since that is not the contract, I am dropping the test rather than adding locking just to keep it passing. Locking would cost every caller for a guarantee nobody relies on. The single-threaded round-trip test stays as it is and still covers uniqueness and HxDeref. Without the threaded test, the <thread> include has no use, so it goes too. <set> stays included. The build setup probably links a threads library only for this test, and that still needs a look. Any documentation that describes HxRef as thread-safe should be checked as well.